Two attention tests in the kernel test file, the full-softmax one and the head-size/block-edge one, each carry the same loop. It runs the float attention at each instruction-set level the machine has (AVX2, where the BLAS path runs, and AVX-512, where the packed kernels take over) and compares against the reference within float rounding. The only difference is which entry point they call. That duplication invites drift when one copy is edited and the other isn't. I'd like the per-level float check written once and used by both tests, with what each test checks left exactly as it is.

Today both `TiledAttentionMatchesTheFullSoftmax` and `TiledAttentionHoldsAtHeadSizesAndBlockEdges` walk over `Isa::Avx2` and `Isa::Avx512`. Each skips a level above `detectedIsa()`, sets a `SCOPED_TRACE` with `isaName(level)`, and calls `setIsaLimit(level)`. It then runs the attention into a fresh output sized like `q` and checks it with `expectNear` at 1e-5. Afterwards it resets the limit with `setIsaLimit(std::nullopt)`. The first test calls `attention` and the second calls `tiledAttention`; otherwise the bodies match line for line.

I'll move that loop into a helper in the anonymous namespace next to `referenceAttention`. Since the only thing that varies is the function called, the helper takes a plain function pointer with the shared signature: three const float pointers, a const `AttentionShape&`, and a float output. Both `attention` and `tiledAttention` should fit that, though I need to confirm neither is overloaded or templated, because that would make passing the name ambiguous. A template parameter or `std::function` would also work. A raw pointer is simpler here, and the tests never need to capture state. The one-line comment about BLAS below AVX-512 and packed kernels above moves onto the helper so it covers both callers.

The edge cases stay the same. The limit reset still runs after the loop, so the bf16 blocks that follow in each test start with no ISA limit, just as before. A level the CPU lacks is skipped. On a machine without AVX2 the loop does nothing and the helper simply clears the limit. Only the float loop is shared. The bf16 sections differ: the first test checks rounding and then exactness with fast paths off, and they depend on `denseGemmBf16Available()`, so they stay inline in each test.

Nothing outside this file needs to change. The tests themselves are what pin the behaviour down: the same cases, the same reference, the same 1e-5 tolerance, and the same trace names per level. So a passing run at AVX2 and AVX-512 on capable hardware shows the refactor kept coverage intact.